Several test programs each carry their own hand-written loop that copies the fcitx4 fixture configuration into the scratch fcitx directory. The copies can drift apart, and they give a poor failure signal. I'd like one shared way to stage fixture files, used consistently across the tests.

In this test, `copy_fixture_tree` walks `testenv::fixture("fcitx4-config")` with a `QDirIterator` over files in subdirectories. It skips `README.md` and writes each file under `fcitx_dir()`, calling `QVERIFY` inside the helper. Because that `QVERIFY` only returns from the helper, a failed write does not stop `initTestCase`, which carries on past the call. Another test has a byte-for-byte copy of the same function, and a third hardcodes a four-file list. So I'm moving the copy into `testenv` as `copy_fixture(relative, destDir, only)`. It returns false on a failed write, and also when nothing was copied, which catches a mistyped fixture name. It also picks up hidden files.

In `initTestCase`, the call becomes `QVERIFY(testenv::copy_fixture("fcitx4-config", fcitx_dir()))`, so a failure now aborts setup right there. With the call moved into `testenv`, the `QDirIterator` include is no longer needed here. The other test drops its duplicate in the same way. The settings-store test passes its file list through the `only` argument. A test should pin down that `README.md` stays out of the destination, and that an empty or missing fixture reports failure.